The source and test files in this JSON library do not follow one consistent formatting style. One-line function bodies, wrapped parameter lists and long call expressions are laid out differently from file to file. The whole tree should be brought to one style so that future changes show only real edits.

In this test helper header, decodeError keeps its whole signature on a single line, which runs past the column limit the rest of the tree is held to. The string and number helpers put their bodies on the same line as the signature. Neither difference changes behaviour. They only add churn whenever someone reformats. I am running the project's formatter over everything rather than hand-editing single spots. That way the rules apply the same everywhere, including SIMD calls, long parameter lists and ternaries in other files.

The one edit elsewhere that is more than layout is making the boolean and null singletons constexpr-constructed and constinit. I still need to confirm that the JSONValue constructor they use is constexpr. No test needs to change behaviour here. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.